Several sources, including this header of outside-command strings and the external editor launch struct, no longer match the project's formatter. One array initializer runs past the column limit, and the trailing comments on the `ExternalEditorLaunch` members sit one column off the formatter's alignment. I want the header to come out of the formatter unchanged, so format checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The header defines the `outside_commands` menu and button labels and the `ExternalEditorLaunch` struct. `kSystemToolMenus` is a single line holding three Japanese labels, and it runs past the column limit the rest of the tree follows. The struct's member comments are padded one space wider than the formatter aligns them. Nothing here is wrong at runtime. The only problem is that running the formatter rewrites the file, and that rewrite then leaks into unrelated changes. Other files need the same treatment: short one-line function bodies, wrapped parameter lists, and lambda-argument call layouts. So I am applying the formatter's output as-is, not hand-tuning it.

I could hand-wrap the lines my own way or fence the block with formatter-off markers. Either one leaves the file out of step with what the tool produces, so the drift would just come back. The formatter's own layout is the stable choice. It breaks the array after the second label and aligns the comments to the longest declaration. What I need to confirm is that the string literals, element order, member types and default values come through untouched. The labels contain multibyte text and `&` accelerators, so I should check them character for character. There is no behaviour to unit-test. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.